When the tool of an in-place subtraction covers the whole target body, `subtract_in_place` today returns HM_ERR_GEOMETRY and changes nothing. That treats a legitimate outcome as a failure. The vision test needs to tell "this restriction hides the whole area" apart from "the kernel refused". A sheet that is wholly covered should be consumed together with the tool, and the call should succeed with a piece count of zero. A real kernel failure should still report HM_ERR_GEOMETRY and leave both bodies untouched. `intersect_in_place` should keep its current behaviour when nothing is left.

Right now `boolean_in_place` computes `boolean_of` and returns HM_ERR_GEOMETRY if the result has neither a face nor a solid. It does the same if `pieces_of` yields nothing. That lumps two things together: the kernel failing, and the kernel succeeding with an empty result. For subtraction, an empty result means the tool covered the target. Callers such as the vision triangle's `subtract` need to read that as "consumed", not "ignored". For intersection, an empty overlap should probably stay an error, because the caller's follow-up intersect of the triangle with the united visible areas currently treats a non-zero result as out of range.

I'll add a parameter to `boolean_in_place` saying what to do when nothing is left: fail, or consume. A separate subtract-only path would mostly duplicate the helper. A single flag keeps the guarded lookup and piece merging shared. I'll take a null `result` as the kernel-failure signal. That is my reading of how `boolean_of` reports failure, and it still needs confirming. A non-null result with no face or solid becomes an empty piece list. In consume mode, both target and tool are erased, `*piece_count` is set to 0 when it was passed, and 0 is returned. `intersect_in_place` passes fails and `subtract_in_place` passes consumes. The header comment on `subtract_in_place` has to describe the new contract. The caller that counts bodies after the subtraction can then map zero bodies to a consumed cut.

One edge case is a result that is non-null but holds only edges or vertices. That counts as nothing left, not as a failure, which I think is correct for coverage. The erase happens inside the `guarded` lambda before returning. The test should subtract a larger rectangle from a covered 10×10 sheet and check that the call returns 0 with `pieces` equal to 0 and both objects no longer alive. The existing coplanar-corner and piece-count cases should keep passing on a fresh sheet.